Today every dialogue text loaded for learning must stay in memory as long as its phrases are used, because the phrases point into the converted bytes. Large texts are kept alive after learning. Each text's memory should be freed once its phrases are taken, and nothing should depend on it afterwards.

Right now MakePhrases turns each text into CP1251 in place, and the published phrases are views into those bytes. That is why the header says the texts must stay as they are while the phrases are used. DialoguePhrases likewise hands back string_views into the caller's FileBytes. The phrase book already copies a phrase's forms into its own storage when it meets the phrase, so holding the source text is pure waste. I'll have the book keep every form in chunks that never move, and release each text by resetting it to an empty FileBytes as soon as MakeText finishes it.

Because the book now reserves fixed room up front, the bound has to count phrases, not lines. Each phrase takes at least one byte and needs a line end before the next, so size/2+1 replaces the count of line ends. The final resize of a UTF-8 text is no longer needed. DialoguePhrases should take bytes and return owned strings read from the book. Tests should compare values, not pointers, and should pin down a dense case, "a\nb\rc\r\nd\n\ne", so that it stays within the bound.